The script-start routine keeps three pieces of state that all describe the same thing: the pointer to the POSIX shell, a boolean saying whether that pointer is set, and a string copy of it used only when creating the process. This duplication makes the code harder to follow and easy to let drift apart. I want it reduced to a single source of truth, with no change in how scripts are launched. A stray blank line near the anonymous namespace should also go.

In ScriptRun::Start, the pointer from Plat_PosixShell() is the only thing that decides which launch path runs. Today it is turned into a boolean `posix`, and in the POSIX branch it is also copied into a std::string `shell`. That string feeds CreateProcessA's application name, or nullptr when it is empty. The boolean adds nothing beyond a null test of the pointer. The string only turns the pointer back into a C string, or into nullptr on the non-POSIX path, where it is never assigned. I plan to test `posixShell` directly in both conditions and pass it straight to CreateProcessA. That drops both copies and leaves `line` alone in its declaration. I prefer this to keeping the boolean for readability, because the pointer's null check is just as clear and cannot disagree with it.

One edge case needs a check. If Plat_PosixShell ever returned a non-null empty string, the current code would pass nullptr as the application name, while the new code would pass an empty string. It probably returns either nullptr or a real path, but I need to confirm that in its implementation. A test should cover both cases. When a POSIX shell is present, the command line and application name must stay the same as before. When it is absent, the application name must be nullptr and the command-processor path must still be used.